The command-line tool handles options, existing files and failures unevenly from one command to the next. `--onto` only works in one position. An option given without its value is quietly treated as empty. Some commands overwrite an existing file without asking, while import refuses with its own wording. A failed write often does not say which file failed or why. An internal fault such as running out of memory can abort the process instead of exiting cleanly.

Scripts need one predictable contract:
- options work wherever they appear;
- a missing value stops the command before anything is written;
- every command that writes asks before replacing, with `--yes` as the only way to say yes;
- a write failure names the file and the reason;
- any fault ends with a message and exit status 1.

Today each command reads its options its own way. The shared parser knows only `--wait` as taking a value, and it keeps values in a map. A value option given last with nothing after it maps to "". Import scans `args.flags` for `--onto`. When it finds the bare form, it takes the base as a third positional name. That is why `--onto` only works when BASE happens to land in the right slot, and why `--onto --yes` cannot be told apart from a real base. Import's check for an existing file is a bare `exists && !args.yes` with its own message. Export writes without any check at all.

I want option parsing done once, before dispatch, against a single set of options that take a value. `--onto` will consume the next argument unless that argument is itself an option. `--onto=` and a trailing `--onto` become a hard error naming the option. After that the command's usage line is printed, and the handler never runs. The values will be kept as ordered pairs so repeats survive, and `FlagValue` returns the last one. Commands can then reject options they don't know through one helper instead of testing `flags.empty()`.

I considered keeping per-command scanning like `ImportArguments` does and just fixing import. But the defect is structural: every command would still need to know which neighbouring word is a value. For replacing files, I'll send every writing command through the same yes/no question the UI already asks. That gives the message the same wording everywhere, and `--yes` answers it uniformly. I'll also catch faults around the whole run so that `bad_alloc` becomes "not enough memory" and other exceptions print their text. To test that path I need a way to force a fault. The plan is an environment variable read at the start of `Run`, so `RunCli` needs an environment argument. The test helper's `Cli` should forward it with an empty default, so existing callers don't change.

Edge cases I need to respect:
- `--yes` after `--onto` must not become the base.
- An unknown `--base=...` must fall to usage rather than being taken for a value.
- `info` given `--onto` must be rejected even though `--onto` is a known value option in general.
- The base file must only ever be read.
- Output must exist only when the command succeeds.

For write failures, the messages differ per command because they reuse existing texts. Import adds the path and reason inline, while resave and export-contacts use a blank-line-separated form. What the tests pin is that the path follows the message and the system's reason appears. That check relies on the platform's "No such file or directory" wording.

The tests should cover four things:
- Faults: both the out-of-memory case and a generic one exit 1 with exactly the expected line and create no file.
- Options: a table of import invocations with the option in different positions. Each checks status, error text, the untouched base, whether output exists, and, for those that succeed, via `info`, that the edit really landed.
- Replacing files: every writing command, from new through import-channels, is run over a "precious" file. The first run is without `--yes` and should answer No, print the replace question and leave the file intact. The second run, with `--yes`, should replace the file.
- Write failures: targeting a missing directory should name the file and the reason.

The radio read commands should get the same question before touching the device, though they aren't exercised here.